A download's stall time-out is only noticed when the transfer loop next wakes up. When no data arrives, that can be up to a full poll interval later than the deadline. The stall timeout should fire close to when it is actually due, so that stalled downloads are aborted promptly and predictably.

Today transferOnce calls runCurl(handle, cancel). runCurl polls the multi handle with a fixed kPollIntervalMs timeout, and otherwise wakes early only on activity or on cancel. The stall check lives in libcurl's callbacks and compares context.lastActivity plus context.stallTimeout against the clock. When the connection goes quiet, those callbacks run only after curl_multi_poll returns. A stall can therefore be caught up to one poll interval late. For short stall timeouts that lag is a real fraction of the limit.

I don't want runCurl to know about stalls, so I'll let the caller pass an optional NextCheckFunction that reports when its next check is due. runCurl will shorten the poll to that time. I'll round up so the check finds its deadline reached, clamp to the range 0..kPollIntervalMs, and default to the plain interval when no function is given. In transferOnce I set the function only when stallTimeout is positive, since zero means no stall limit. The lambda captures context by reference, so it always reads the current lastActivity. A test could probably pin down that a stalled server gets aborted soon after the stall timeout rather than at the next interval boundary.